The time-series acquisition settings are kept twice: once as separate members on the view, and again as a separate settings struct whose fields use different names and types. Start, load, save and the dialog all copy fields between these two copies by hand. The view should hold one settings object that every part reads directly, so the copies cannot drift apart.

Right now CheckSeriesStart reads a SeriesSettings with lowercase fields and a bool toggleLaser. StartTimeAcquisition fills that struct field by field from the view's own members, including ToggleLaser, LaserWarmupTime, DelayBeforeFirstAcquisition and BaseFilename. LoadSettings and SaveSettings copy those same members to and from the stored settings. This bridging exists only because the view and the series code hold separate copies. I'm making SeriesSettings the single copy, held as timeAcq_.settings. Its fields take the view's names, and ToggleLaser stays an integer flag rather than a bool. That means the persisted form and the dialog keep the value they already use, and renaming the struct's fields touches less than renaming the view's.

In CheckSeriesStart, "toggle" now means ToggleLaser == 1. I compare against 1 exactly, as the dialog's check box already does. If I treated any nonzero value as on, a stray value from an edited settings file could arm laser timers the dialog shows as off. I compute the flag once and use it for the list of armed periods. The refusal order must not change: no base filename first, then warm-up longer than delay, then a period too long. The tests in StartChecksInOrder have to switch to the new field names and set ToggleLaser to 1 and 0. They should keep pinning the boundaries: 2147484 s against the longest timer, a warm-up equal to the delay being accepted, and the laser-off interval being reported in place of the warm-up.